The way this code flushes data and folder names to disk is written out by hand in more than one place. In the swap path, a folder that cannot be opened or synced is silently skipped, while the journal code treats that as a failure. Syncing should go through one shared way so every caller behaves alike and future fixes land everywhere at once.

Today the swap step, after the rename, opens the target's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Any failure is ignored on purpose, because the complete file is already in place. appendSynced calls ::fdatasync directly after appendAll and turns errno into text when either fails. The journal writer repeats the same open/fsync/close sequence for its folder, but it fails on error. These are three hand-written copies of one idea. I'll use helpers from platform/Syncs.h instead: SyncFolder(path) and SyncData(fd). Both return a bool and leave errno set, so SystemErrorText(errno) still works for callers that report the error.

The swap path keeps ignoring the result, which preserves the comment's intent. Edge cases: SyncFolder has to close the descriptor even when fsync fails, and it has to keep errno from being overwritten by close. Otherwise appendToJournal would report the wrong error. A test should check that an unopenable folder makes SyncFolder return false with a meaningful errno, and that the swap still returns true in that case.